Starting a program via a DOS path gives no DOS-style answer when the file is missing, is a directory, or lacks execute permission. Callers need to tell "not found" apart from "access denied". Programs also need a way to set environment variables that child processes inherit.

Right now the host layer only offers fileExists. It maps the DOS path, stats it, and answers yes or no for "exists and is not a directory". That is not enough for an exec-style call. A DOS program expects distinct codes: file not found or path not found (2 or 3), and access denied (5) when the entry exists but cannot be run. I'm adding programFileStatus next to fileExists. It reuses mapPath and passes its error straight back. It turns a failed stat into a DOS code through dosErrorFromErrno. It returns kDosAccessDenied for a directory or when access with X_OK fails. Otherwise it returns kDosOk. The header comment needs to spell out these codes.

The environment side has only getEnv and hasEnv. I'm adding setEnv, a thin wrapper over setenv with overwrite on, so later child processes inherit the value. The string_view has to be copied into a std::string first because it may not be null-terminated. Tests should cover four cases for a program path: a missing file, a file in a missing directory, a directory, and a non-executable file, each giving its own code. They should also check that setEnv overwrites an existing variable.